When the log writer cannot insert a LOG_MSG row, the row is dropped without any trace. This happens when the table is missing, a trigger aborts the insert, a lock times out, or the connection is closed. A host that runs a call and then prints what was logged can only report "nothing was logged", which is misleading. The wanted behaviour is that the host learns which rows were lost and why, with the engine's error and the text the row would have held. Neither the method's result nor its message should change, and the caller should still never see an error from logging.

Today gGrava_Log_Msg filters the text, builds the INSERT into LOG_MSG and either hands it to UnitOfWork::defer or sends it through sendLogCommand. Every exception is swallowed at each stage. The header says so plainly: it "ignores every error of its own". The swallowing itself is right, because logging must never make its caller fail. The problem is that the error dies there and takes the row's text with it. The deferred path has the same gap: once the unit of work ends, it sends a bare SQL string, and at that point nothing knows what the row meant.

I don't want to change the signature of gGrava_Log_Msg to return errors, since its callers rely on it being silent. My plan is a thread-local stack of collectors instead. A host opens a LostLogRows around a call, and the writer pushes into the innermost one on that thread. With no collector open, the row is gone as before. This works because a call runs on its caller's thread from start to end, including the rows its unit of work sends after it ends. Collectors must be destroyed in reverse order on the thread that made them, and I'll document that. To carry the text through deferral, sendLogCommand and UnitOfWork::defer will take a LogInsert holding both the command and the joined text rather than a string. The unit-of-work code still needs a look so it stores and sends that struct. keep must catch inside, because it is noexcept and pushing into the vector can throw. A NUL in the text should be written as \0 so that the row itself succeeds, and the stored text should be cut to the same length as the MSG pieces.

Tests should pin down the following. A missing table, a trigger that raises, and a closed connection each yield exactly one kept row, with the engine's error and the filtered, truncated text, and no exception reaches the caller. The innermost collector receives the row, no collector means nothing is kept, and another thread's rows never land in this thread's collector. A text with NULs is written with \0. On the host side, each lost row should print as a detail line, and "nothing was logged" should appear only when there are none.